When the sound device stops delivering audio, for example because it is unplugged or its sound server dies, the application gives no sign of it. The audio simply stops, and any recording in progress is left waiting for blocks that will never come. Shutting down the audio in that state can hang, or even end the whole process. The program should notice the silence and tell the user without blocking. It should complete any open recording, keep the window usable, and let the user restart sound afterwards from the sample-rate menu.

Right now stopAndClose always calls Pa_StopStream, and after that Pa_Terminate whenever the library is initialised. For a device that has gone dead, both are wrong. A stop waits for the output to drain into a device that no longer consumes anything. Termination may end the process when the sound server it was connected to has vanished. So I want a separate abandon path that marks the state as deviceLost and aborts the stream instead of stopping it. From then on it must never call Pa_Terminate. The library simply stays initialised for the rest of the run, and restartAudioStream has to skip Pa_Initialize when libraryInitialised is still true, or a restart after the loss would stack a second initialisation.

The window side needs a watchdog that compares the callback counter against a steady clock. When it trips, the window abandons the stream, stops the recorder, and shows a non-modal notice. Starting a stream re-arms the watchdog, and closing a stream disarms it. A test should start the virtual device, kill its server, and check three things: the notice appears, the recording is completed, and choosing a sample rate restarts the sound without the process ending.